The packer can build archives but gives no way to look inside an existing one. Users want a window that lists an archive's entries, lets them filter the list, shows totals, extracts files and verifies contents, optionally against a folder on disk, so they can check a pack without unpacking it blind.

This resource header currently defines the main packer dialog (IDD_KOBPACK_DIALOG, 102), the pack progress dialog (143), quick launch (144), a few bitmaps, and control IDs that reach IDC_USE_DEBUG at 1026. Nothing exists for browsing an archive. I add a new dialog template ID at 145, the next free number after quick launch, and a block of control IDs starting at 1030. That leaves a gap above 1026 so they cannot collide with existing controls. The controls cover a filter edit, the entry list, a totals label, and extract, verify and verify-against buttons.

For extraction progress I reuse the existing progress template 143 rather than adding another dialog, and I note that in a comment. The .rc file probably needs the matching template and controls, and the dialog procedure has to handle these IDs. A test should open a known archive, confirm the list and totals match its entries, check that the filter narrows the list, and check that verify flags a tampered file.